The simulated controller always answers a parameter read-back ("R" plus address) in one fixed form: two upper-case hex digits and a CR. Real parameter monitors answer in several other forms. They may use lower case, or end the line with CR LF. They may put line ends or blanks around the digits, or echo the command first. Tests should be able to make the simulator answer in each of these forms, so that verification is proven to accept all of them and still catch a wrong byte.

Right now the "R" branch of HandleParameterCommand looks up the byte in parameterMemory_ and uses FF when the address was never written. If faults_.WrongReadAddress matches, it inverts the byte. It then always emits Hex2(value) followed by a single CR. That gives the verification code only one shape to parse, so I can't test whether it copes with lower-case digits, a trailing LF, leading line ends, surrounding blanks, or an echo of the command.

Fault injection already lives in the Faults struct and is off by default, so I'm adding the read-back form there as another parameter-monitor setting whose default is the current plain form. Tests that never touch it see the same bytes as today. A small helper in the anonymous namespace builds the reply from the form, the received command and the value. Passing the command lets the two echo forms repeat exactly what came in, either on its own line or with the digits after a blank on the same line. The helper runs after the WrongReadAddress inversion, so a wrong byte shows up in every form. The header comment describing the "R" exchange needs a note that other forms can be chosen.

The parameter test should run the verification once per form and expect no error and no failures. It should then set WrongReadAddress 0104 with the same form and expect the error flag plus a failure detail naming the written and read-back bytes. Whether the host-side parser already accepts every form probably still needs a look.